Checking a release's signature only works as one step that also downloads the signature file through its own curl run. The release download is being reorganised so the signature and the archive can be fetched together, and that code needs two things separately: turning a failed signature fetch into the right refusal, and checking signature text it already has. Both should be usable on their own, with the same refusal wording players see today. The existing one-step fetch for a release's signature must keep working and behave exactly as before.

Today fetch_release_signature does everything in one function. It returns nullopt when the service does not require signatures. Otherwise it downloads the signature address into a scratch file with download_to_file, capped at max_signature_file_size. On failure it removes the scratch file and turns the error into a refusal. A BadDownload becomes "larger than … bytes", and a Network error whose detail ends with " 404" becomes "no signature was published for" the file. Any other error passes through. On success it reads the file with the local read_small_file, removes it, parses the text with read_minisign_signature, and checks the signer and the trusted comment against release_trusted_comment.

The install flow is moving to a download_release helper. The curl header now offers run_curl_transfers, which runs several transfers in one curl process. So the signature will probably be fetched alongside the archive rather than through download_to_file, and that caller ends up with either a curl failure or a file of text. It cannot call fetch_release_signature, but it must refuse in exactly the same words. Copying the 404 and size rules into the new code would let the two paths drift apart, so I split the function along its natural seam.

The first piece is signature_not_fetched. It takes the CommandError and the file address, and it returns the refusal or the error unchanged. It computes the name from release_file_name itself, so callers need nothing else. The second is check_release_signature. It takes the service, address, version and text, and returns a ReleaseSignature or a bad_download refusal. It does not return an optional, because "not required" is the caller's decision, not part of checking text. Both get declarations in the header, with comments on what they refuse.

fetch_release_signature then becomes a thin composition. It keeps the requires_signatures check and the capped download. It reads the text, removing the scratch file on both the failure and the success path, as it does now, and returns the checked signature through HM_TRY, which needs errors/try.hpp. The ReleaseSignature converts into the optional on return. read_small_file is useful to any caller reading a small downloaded file, so it moves next to read_download as read_download_text, unchanged in body, and the local copy goes.

One edge case I keep as it is: every BadDownload from the capped signature download is read as "too large". That holds only while the size cap is the sole source of that kind for this transfer. Whatever the new multi-transfer path reports for an oversized signature has to be the same BadDownload kind for the mapping to still apply; download_release still needs a look for that. The 404 rule depends on curl's error line ending in the status, and that fact stays in a comment beside the check.

Tests should cover each function on its own. signature_not_fetched should turn BadDownload into the size message naming the file, turn a Network error with detail ending " 404" into the "no signature was published" refusal, and return other errors, including a Network error with a different status, unchanged. check_release_signature should refuse non-minisign text, an unknown signer, and a trusted comment for another file or version, each as bad_download. It should return the name, signature and signer for a good one. fetch_release_signature should still return nullopt when signatures are not required.